TVaporelBox exposes its particle pool, collision counters, out-counts, state, timer and finished flag as public fields. Any caller can therefore overwrite the simulation's state. The box is being changed so that these become read-only from outside. The frame-driving and printing code that reads them must keep working. It must print the same per-frame line and cap added particles to the pool size as it does now.

Right now this file reaches straight into the box. ApplyInput takes the pool size from box.Particles.size() so that a huge add COUNT is cut to the pool instead of looping billions of times. PrintFrame reads CollisionChecks, CollisionHits, BlueOutCount, EtcOutCount, State, StateTimer and Finished as bare members. The box is moving those members behind accessor functions. The tests use a separate setup helper when they need to write parameters or particles. Once the fields are private, this file stops compiling. The fix is to switch each read to the matching accessor: Particles(), CollisionChecks(), and so on.

This file only reads these values, so it has no need for the test-side helper that grants write access. Plain const accessors are enough, which fits PrintFrame taking a const TVaporelBox&. Nothing in the behaviour should move. The printf format, the cast of State() to int, the Finished() ? 1 : 0 mapping and the min against poolSize all stay as they are. A run of an existing scenario should give byte-identical frame lines before and after. The places that set parameters probably still need a look to confirm they go through the new setup path.